The caret position readout in the memo window lags behind. After a key such as End or an arrow it shows where the caret was before the key, not where the key put it. Undo, Cut, Paste, Delete and Select All from the menus do not refresh it at all. Select All also does not offer the selected text as the primary selection, as a mouse selection does. The readout should always match the caret, and Select All should behave like a selection the user makes.

At present `MemoKeyDown` calls `ShowCaretPos` first. `MemoKeyDown` probably runs from the event filter before the editor handles the key, so the readout shows the old position. Putting a deferred timer call there would work most of the time, but it depends on event ordering. I would rather have the editor report when it has finished with a key. So I give it an `OnKeyDone` callback, which I set in `ConnectEditHandlers` and wrap in `Application->Guard` like the other handlers, and which calls a new `MemoKeyDone` that shows the caret. `ApplySelectionRule` and the F3 focus jump stay in `MemoKeyDown`. They have to act before the editor does.

The menu commands that move the caret are both Ongedaanmaken, Knippen, Plakken, Verwijderen and Allesselecteren items. For each of them I connect a second `triggered` slot that calls `ShowCaretPos`. Qt runs slots in the order they were connected, so this connection has to come after the items' own handlers. The loop must stay below those `on(...)` calls, and a comment records why. Copy is left out because it does not move the caret.

For Select All, the editor's `SetPrimarySelection` becomes public, and `Allesselecteren1Click` calls it after `SelectAll`. Allesselecteren2 probably goes through the same click handler, which I still need to check.

Tests should pin down three things. After End in a line of text, the readout shows the end column. After Select All from the menu, the readout shows the end of the text. Where the platform supports a primary selection, it holds the whole text.